The New Sample dialog accepts any whole number typed into the rate box, so OK with 0, 999 or 768001 creates a document at a rate it cannot hold. OK should refuse a rate outside the supported range of 1,000 to 768,000 Hz. It should show an error and bring the dialog back with 44100 selected. The two limits themselves must still be accepted.

Today Execute runs the dialog once. If RunHostDialog succeeds, it reads the rate through ReadRate and takes the typed value whenever it parses as a whole number. Only text that fails to parse falls back to 44100. Nothing compares the number with what the document supports. I can't reject out-of-range values while the user types, because the first digits of a valid rate, such as "4" on the way to 44100, are below the lowest rate. So the check belongs at OK. I'll loop around RunHostDialog: cancel still returns false, and an out-of-range whole number gets an error box, "This sample rate is invalid!". Then the combo is reset to DefaultRateItem, both the index and the edit text, and the loop continues. I'll compare against LowestSampleRate and HighestSampleRate, which come from including engine/WavParser.h, rather than hard-coding numbers here. The comparisons are strict, so the bounds pass.

The tests should type 0, 999 and 768001. Each should get exactly one error box and a second run of the dialog, which ends with Rate at 44100. Typing 1000 and 768000 should each be accepted in a single run. The existing tests for unparsable text falling back to 44100 should keep passing unchanged.